The start-up offer to install the Python code runner can only be run on a detached thread, so its tests are racy. Each test has to wait for the dialog or for an event and hope the background work is done before the test ends. The decline test does not even go through the real dialog: it hands "declined" to the answer handler itself, so cancelling or closing the dialog is never checked for real. I want a way to run the dialog and its answer to the end on the calling thread. The tests can then check exactly what happened, with no waits or timeouts, for accept, cancel and close.

Today check_python_runner_at_startup starts a detached std::thread. That thread asks app.dialogs().message(runner_install_prompt()) and passes answer == MessageAnswer::ok to on_runner_install_prompt_answer. The tests can only reach the dialog through that thread. The accept test waits on the dialogs' asked condition, then calls wait_for_event until an "error" phase shows up, and only then reads the events. The decline test waits for the dialog and then calls on_runner_install_prompt_answer(app_, false) by hand. So the mapping from a cancel or closed answer to "not accepted" is never exercised. Meanwhile the detached thread is still handling its own answer while the test checks events and tears the fixture down.

The cleanest fix is to move the thread's body into a function of its own that the detached thread calls. That function shows the dialog, hands over the answer, and returns only once the answer has been handled, including any download it starts. I would rather not join the thread or hand back a handle from check_python_runner_at_startup. Its contract is to return at once from the start-up thread, and its header should now state that `app` must outlive the thread. The new function's header has to say it runs on any thread but the main thread, like the answer handler.

With a synchronous run, the accept test can assert exactly one dialog message and then read the events directly. It should expect exactly two: "downloading" at percent 0, then "error", because the download cannot start without its Node. The decline test should loop over MessageAnswer::cancel and MessageAnswer::closed and expect no events at all, since closing the dialog must count as declining too.

I still want one run through check_python_runner_at_startup so the thread path is covered. I clear the recorded messages under the dialogs mutex, call it, and wait only until the dialog has been asked. This is acceptable only because the fake's answer is closed, left over from the loop, and a declined offer touches nothing after the answer. The application may then go away once the dialog was asked, so a comment should say so. The wait_for_dialog comment should also shrink to "waits until the dialog has been asked", since it no longer implies the answer has been handled.